Several test files each carry their own copy of a helper that dumps every row of a set of tables as text, to check that a refused operation leaves the database untouched. The copies should share one implementation, so a fix or change to the dump applies everywhere.

Today `everything()` in this test file opens a QSqlQuery on `g_cnMain` for each of five tables (고객, 상품, 매출, 수금, 지불). It runs SELECT * ordered by the first column and writes each row as the table name, a colon, and every value followed by a bar. Another test file has the same loop over a longer table list. A third dump of that kind is probably about to be needed. Keeping near-identical loops in sync is how such snapshots drift apart.

I'll make `everything()` a one-line call to a shared `AllRows` that takes the table list. Each test keeps its own list, because each one checks different tables. The row format must stay as it is, because tests only compare two snapshots taken the same way. I still need to check that `AllRows` is declared where this file already includes it. Once the other file stops using the dump loop, its QSqlQuery and QSqlRecord includes can go. The existing snapshot-comparison tests are enough to show the behaviour is unchanged.